The HTTP request tests check that a server which accepts a connection but never answers fails within the low-speed time. Nothing checks the connect time-out. A server whose TCP handshake never completes should make a request fail with "Timeout was reached" after the configured connect time-out. It should not hang until some longer limit fires.

The existing SilentListener binds a socket and listens with a backlog of 8, so connections complete and the request only stalls waiting for data. That exercises the low-speed limit, not the connect time-out. To keep the handshake from completing, I give SilentListener a fullBacklog mode. It listens with a backlog of 0, then opens three non-blocking filler connections to its own loopback port and sleeps briefly so the queue fills. Later SYNs then probably stay pending. The fillers must be closed in the destructor along with fd_. Whether the kernel drops rather than refuses further SYNs on a full queue is platform behaviour I'm relying on, so I still need to confirm it holds here.

The test sets connectTimeoutMS to 500 and leaves the low-speed limit at its 60-second default. That way only the connect time-out can explain a fast failure. It asserts that the error contains "Timeout was reached" and that the whole call takes under 10 seconds.